The application never builds or refreshes a full-text search index of the library's atlases, so nothing searchable exists for the pages. When the app starts, it should take the list of atlases from the catalogue and update the index in the background. The window must appear and stay responsive while this runs. If the atlas list cannot be read, the app should report the error through diagnostic output and carry on without indexing.

Today RunApplication builds the app state, shows the main window and enters QApplication::exec. Nothing kicks off indexing. OpenDefaultAtlas already renders the first page, and the catalogue is loaded at start-up, but the atlas list never reaches anything search-related. I want a start-up step that asks the catalogue for the library's atlases with ListLibraryAtlases and hands them to a worker object, which updates the index in DefaultIndexDirectory on its own thread.

I'll start this from a zero-delay QTimer::singleShot on the window, not call it inline before exec. That way the window paints first and the catalogue read runs once the event loop is live. The lambda captures AppState by reference. That is fine because the state outlives exec, and the timer is parented to the window, so it cannot fire after the window is gone. There are two edge cases. If state.catalogue is null, the step just returns. If listing fails, the error goes to DiagnosticOutput with a 全文索引 prefix and no indexer is created.

The indexer needs a home in AppState as a unique_ptr. Its member order matters: it is declared after the window, so destruction stops and joins the thread first. AppState.h only gets a forward declaration, so AppState's source file must include the full type for the out-of-line destructor. Tests should check three things: nothing starts without a catalogue, a listing failure produces the diagnostic and no indexer, and shutdown during indexing joins cleanly.